A write such as POST or PATCH to a path like "entry=74/zz/yy", or to a leaf with a second name below it, is not refused the way a misspelled child should be. Such a path names nothing the node has. Every write to it should fail with error 14 before any handler is called. The level-parsing test should pin down how these paths split.

The level-parsing test already covers what each write takes at a level: a whole segment, a container, a level with no name. It does not cover the two kinds of level that matter for this fix. A Gen A level such as "entry=74/zz/yy" keeps the whole rest, "zz/yy", as its leaf, with no tail left over. So the node's write guard has to judge that leaf as one whole name, probably through a check against the entry's own leaves, and it cannot count on the tail to catch a second segment. A leaf level such as "contact/x" puts the second name "x" in the key position. The storm-control action refusal does the same kind of check for its own case.

I am adding test rows that pin these splits down. "entry=74/zz/yy" and "entry=74/name" both keep the full rest as the leaf, are not partial, and have an empty tail. "contact/x" carries "x" in the next field. If the parser ever changes how these levels split, the write guards would quietly stop firing, and these rows would catch that.